Computer ships in space still have no pilots and no throttles. They keep whatever heading and speed they start with, so a pirate sitting next to the player never turns on him, never fires, never breaks off when hurt and never comes back. Space combat feels dead. Fighters and capitals should fly by their orders: pick a hostile target, close in and shoot, break away when damaged and then return, and speed up or slow down as their class allows. Outlaws built from their real classes should go after a new pilot the way the game intends.

Right now the pilot and throttle entry points for computer ships are empty interim stubs: RunFighterPilots, RunCapitalPilots, the per-ship RunFighterPilot and RunCapitalPilot, and the matching throttle functions. The only thing that moves a computer ship is its current Heading and Speed. That is why the existing test ComputerShipsCrossTheViewAtASteadySpeed passes as it does: nothing ever steers the fighter or the capital. Once real pilots and throttles run, the test's premise stops holding. An idle fighter near the player might pick a target, turn or slow down, and a capital whose MaxSpeed is left at zero would probably be throttled back.

So I keep that test about steady motion, but I make the motion come from an order instead of from the absence of any AI. Both ships get Order 4 with a far waypoint straight along their heading: the fighter heads to 25000 at its own Y, the capital to 15000 at its own Y. Both get PeacefulTo filled so neither treats the other as prey, and the capital gets MaxSpeed 60 to match its SetSpeed. I also move the fighter's Y to 19980, level with its waypoint. That way the pilot has no reason to correct course, and the ship passes wide enough of the player's that collision avoidance should not kick in. The Y expectation changes to 19980 to match.

The core behaviour needs a test that pins down the whole fight cycle. I place a pirate (Faction 1, Attitude -60) a few cells from the player. It has a laser, shields and armour, a guard order (Order 1) on its own spot with a huge GuardRadius, and real turn and acceleration delays. Every frame the player points his nose at the pirate and holds Space, and his shields and armour are refilled so he outlasts the fight. Within 4000 frames I expect four things. The pirate must reach order code 3 targeting fighter 0. A shield-hit sound (effect 13 at full loudness) must be heard. The pirate must pass through order 15 and back to 3. Finally it must be destroyed: inactive, gone from the grid, and with the fighter explosion sound heard. The test also checks that sound 13 maps to sounds/shield.wav and the explosion sound to sounds/fexplode.wav, so the cues are the right files.

A hand-built pirate can hide bad class data, so a second test builds real outlaws with BuildFighter from classes 21, 41 and 101. FactionStanding is set to a new pilot's values. Each outlaw must attack the player, come within 20 cells and land a hit within 3000 frames. FactionStanding is reset at the end so later tests are not affected.

The target search matters for cost, because every pilot now looks for enemies, and often. Scanning every grid square within 13 of the searcher's every time is wasteful when an enemy is close. I widen the search in steps of 2, 5, then the full reach, and stop once the best distance found is close enough that no ship further out could beat it. I also reject candidates by their axis difference before computing CellDistance, and before the fitness and hostility checks.

Elsewhere, the benchmark should give every computer ship real orders and flight habits, so it measures pilots and throttles under load. Tests that relied on inert ships need a look. The wingman-leaving test probably now needs EnterSystem(2) so his pilot has nav points to fly to.